Pressing F1 on one of the parameter pages should open the guide at that page's own section of parameter-pages.html: channel, alarm, home, display or system. Users reach these pages from Parameter Setup by clicking a value, not from a main-window command. Today's help tests cover only windows that a main-window command opens. Nothing checks that help from the parameter pages lands on the right section, so a wrong or missing section could go unnoticed.

The existing help test triggers a main-window action through `MainCommand(command)`. It uses the modal hook to show the dialog, press F1 on its focus widget (or on the dialog) and read `shownPage(window->help())`. It then checks that a window opened and that the page matches. Parameter pages never come from a main command. The user opens Parameter Setup (`mPMeterList`) and clicks a value cell, and that opens the page as a second modal window inside the first. So the existing data rows cannot reach them.

I will write a separate data-driven test that takes the real route. The hook tells the dialogs apart. When it sees a `frmTD_Parameter`, it clicks a cell through `clickCell` at the given grid and row in column 3, then rejects. Any other dialog is the page that click opened, and it gets the F1 treatment. This needs `frmTD_Parameter`'s header in the test. It also needs `clickCell` and the `Grid` enum (Common, Channel) to be reachable from a test, which I still have to check. Building each page dialog directly would be simpler. I prefer the real route because whatever ties a page to its guide section may depend on how Parameter Setup opens it.

The rows cover each section once. Channel row 4 (input type) should give #channel. Channel row 27 (hysteresis) should give #alarm. Common rows 1, 2 and 10 should give #home, #display and #system. The page opens inside the hook's own call, so the hook has to cope with being re-entered. Asserting that exactly two windows opened proves the click really opened one page and not none or several. The guide also has to contain those five anchors, which still needs a look.